English lines that contain a short abbreviation or code missing from the word list, such as "the ocr fox", are not recognised as plain English today. They then get a needless second reading for accents. Such short unaccented ASCII words should be tolerated, as long as the line still has at least one listed word.

Right now OnlyWordsOf splits the line into runs of letters and inner apostrophes. It skips words that hold a digit and fails the line as soon as any other word is missing from the list. The `any` flag only makes sure the line had some real word. So a single "ocr" or "kbd" is enough to push an otherwise English line into the accent pass. I want unlisted words of up to a small length to pass, with that length kept as a named constant in the implementation. Only ASCII words qualify. A lost accent usually shows in a longer word, and a short word like "où" that holds a non-ASCII letter must still fail the line.

The count of listed words also has to change. If only skipped or unlisted short words counted, "ocr kbd" would pass without a single real English word. So I track how many words are listed, and require that number to be above zero. I also track per word whether every character is below 0x80. That flag is reset along with `has_digit`. The header comment needs updating to describe the new rule. Tests should pin down four cases: "the ocr fox" passes, "ocr kbd" fails, "the quick où" fails, and a four-letter unlisted word like "Funf" still fails.